The starved-agent listener test is unreliable under the undefined-behaviour sanitizer. The child agent lowers its open-file limit before it serves anything. The first virtual call the sanitizer checks then needs a pipe it cannot open, and the sanitizer reports that as a fault, so the agent fails for reasons unrelated to the listener. The listener tests also still end through a helper and unwrap replies through raw msgpack objects. I want the starved-agent test to pass under the sanitizer while still testing a descriptor-starved agent, and I want these tests to use the current listener and reply interfaces.

Today runStarvedAgent calls setrlimit with RLIMIT_NOFILE set to starvedLimit (32) as its very first step. Only after that does it build the listener, set the TestDelegate and resume. Under the undefined-behaviour sanitizer, the first dynamic check of a virtual call opens a pipe. With the descriptors already used up that fails, and the sanitizer treats the failure as an error. So the test breaks for a reason that has nothing to do with how the listener handles a flood of silent connections.

I won't raise the limit or skip the test under the sanitizer, because either would weaken what it checks. Instead I'll reorder the steps. The agent starts listening, then one RawPeer makes a full round trip: identify, send a hello request, receive the reply. Waiting with eventually until delegate.ended reaches 1, whose result is not checked, gives the connection time to be fully torn down and the delegate callbacks the sanitizer checks time to run once. Only then does the agent lower the limit. The flood test still needs descriptors to run short after that. The warm-up peer goes out of scope before the wait, so it does not hold a descriptor into the starved phase.

Elsewhere in this file, the refused-connection test should end with listener->invalidate() instead of the stopListener helper, as the other test files do. The reply check in the flood test should index the answer directly with (*answer)[0] instead of going through get().via.array.ptr. That probably depends on what RawPeer::receive returns now, which I still need to confirm. The flood test should keep showing that a fresh client gets hello answered with 1 after the flood.